When the server answers early, before reading a request body (too long, or not arriving whole), it closes the connection, but the answer does not say so. A browser may then send its next request on that dying connection and lose it. The answer should announce that the connection closes.

Today `closeAfterAnswer()` only asks the current `Connection` to close once the answer is out. It is called from the early-refusal handler in `refuseEarly` and from `postJson` when the body is too long or incomplete. The response itself carries nothing special, so a client that keeps connections alive believes this one stays open. It may queue its next request there, and that request is lost when the socket closes. The fix is to have the answer state "Connection: close". The simplest way is to pass the response into `closeAfterAnswer` and set the header there, so every caller that closes also announces it and none can forget.

Callers need to pass `res`. Both are inside handlers that have it. The other end, the connection server, still does the actual closing (`closeGently` when `closeAfterAnswer_` is set). A test should send an oversized body on a raw connection and check two things: the head carries "Connection: close", and the server really closes the socket within the patience.